Drawing a texture region converts the source rectangle's float coordinates straight to int. Rectangles come from sprite sheet data, so a huge, infinite or NaN value makes that conversion undefined. Such values should be clamped to a sane pixel range so drawing stays well-defined.

Right now Renderer::drawTexture builds the SDL_Rect for the source region by casting source.origin and source.size straight to int. Those floats come from sprite sheet files, which are outside data. A float that is out of int range, or that is infinite or NaN, makes the cast undefined behaviour. The particle loader has the same kind of float-to-int cast, so I want one shared helper in foundation's value header, clampedInteger(value, lo, hi, nan). It checks for NaN first, clamps at the bounds, and only converts when the value is in range.

In the renderer, a small lambda clamps each of the four fields to plus or minus 2^24 and then narrows to int. That range is far larger than any real texture, and SDL clips the rectangle to the texture anyway, so clamping costs nothing and mapping NaN to 0 is acceptable. The destination rect stays as floats and needs no change. Tests should cover NaN giving 0, infinities and very large values hitting the bounds, exact bound values, and ordinary coordinates passing through unchanged with truncation.